The settings page has no way to open the phone-remote setup. A shop can now pair phones to put announcements in, but staff have nowhere in the program to reach it. They need a button in the settings that brings up the remote's dialog.

The Settings constructor wires each of its buttons to a slot or a signal: the pronunciation button to ShowPronunciations, and the backup, restore and import buttons to their handlers. The main window is getting a RemoteService and a RemoteDialog that take a RemoteService. Settings does not own that service, so it should not build the dialog. Instead, a new pushButton_remote in the form connects straight to a showRemote signal. The window already connects that signal and runs RemoteDialog(m_remote, this).exec(), which keeps Settings free of the remote classes.

What else has to change: Settings.h needs showRemote declared under signals, and the .ui file needs the pushButton_remote widget, or the constructor will not compile. Those probably still need a look. A test should pin down that clicking the button emits showRemote exactly once. The dialog's own behaviour belongs to the window's tests.